The in-memory block device and the pager name their member fields and some parameters in camelCase (readOnly_, writeBudget_, deviceSize_, lruSize_ and so on). Other names in the same code, such as bytes_, name_, end_ and dirty_, use snake_case. The naming should be consistent with snake_case throughout so the code reads uniformly. Behaviour, error messages and limits must stay exactly as they are.

In CdxMemoryFile, WriteAt checks readOnly_ first and then writeBudget_. When a write is larger than the remaining budget, it sets the budget to zero and returns DiskFull. Otherwise it checks against kMaxMemoryFile, subtracts from the budget, resizes and copies. Truncate checks readOnly_ and the size limit. The class header declares writeBudget_ and readOnly_, and the setters FailWritesAfter and SetReadOnly write to them, so the fields, the setter parameter and both method bodies have to be renamed together.

This is a pure rename to write_budget_ and read_only_. Every comparison, message string and ordering stays the same. The pager gets the same treatment in its fields, the Page::in_lru member, the constructor parameter and the readOnly() accessor, which becomes read_only(). That accessor is part of a public interface, so callers elsewhere probably still need a look and an update. A search for any leftover camelCase uses would catch stragglers. The existing tests should pass unchanged, and the build succeeding is the main check that every use was renamed.